The View menu's Data, Meter and Plot items give no sign of which windows are currently open, so users cannot tell what is showing. Choosing Meter hides the sets window, and there is no way to see the sets window and the meter panel together without moving them by hand. Each View item should be checked while its window is shown. There should also be a Window menu entry, reachable with Ctrl+Shift+B, that lays the two windows out side by side without overlap.

Right now the View menu builds Data, Meter and Plot as plain actions that call viewData, viewMeter and plot. None of them is checkable. viewMeter calls showPanel and then hideSetsWindow, so the panel and the sets window take turns. The menus object only receives callbacks and cannot query MainWindow, so I'll add predicates (dataShown, meterShown, plotShown) that check whether m_dataSub, m_readingSub and m_plotSub exist and are visible. The menu refreshes the check marks on aboutToShow, which is cheaper and less fragile than wiring a signal to every show and hide. A null predicate counts as unchecked. A new sideBySide slot shows both windows. It places the reading window flush with the viewport's right edge and gives the data window the rest of the width, but never less than its minimumSizeHint width. On a narrow area that floor could make the two windows overlap. It gets a Ctrl+Shift+B item in the Window menu.

In the existing keyboard test I'll open the View menu by emitting aboutToShow and read the marks. They should go from x-x, to -xx after Meter, to xxx after Side by Side. The test also checks the shortcut, that the two windows' geometries do not intersect, and that the meter window sits inside the viewport.